With repetitions, the ratio summary after the benchmarks takes each benchmark's fastest CPU time on its own and divides those. The numerator's fastest repetition and the denominator's fastest can come from different repetitions, so the ratio does not describe any one repetition, and it gives no hint of how much it moves between repetitions. Each ratio should instead be computed repetition by repetition and reported as the median, with the smallest and largest values and the number of repetitions used. On a shared machine this shows which ratios can be trusted and which are noise.

Right now `RecordingReporter` keeps one number per benchmark name in `secondsPerIteration`: the adjusted CPU time per iteration, converted to seconds. When a name comes back from another repetition, only the smaller value is kept. `main` then looks up the numerator and splits the denominator on '+'. It adds up the stored minima of the parts and prints one figure per ratio. If the numerator or any part is missing, or the sum is not positive, that ratio is skipped. The header says "CPU time, same run".

The flaw is that the minima are taken separately. The numerator's best repetition and each denominator part's best repetition are picked independently. So a ratio can divide one repetition's luck by another's, and the single figure gives no idea of its own spread. Taking the median of each benchmark's times and then dividing would have the same problem, because the values still would not be paired. I want to keep every repetition in order and divide repetition i of the numerator by the sum of repetition i of each denominator part. The median of those per-repetition ratios resists outliers, and the min and max show the spread. I am relying on corresponding repetitions being comparable. Whether the runner interleaves repetitions of different benchmarks, or runs all of one benchmark's repetitions before the next, still needs a look, because that decides how much disturbance the pairing really shares.

So the map becomes name to a vector of seconds, and `ReportRuns` appends instead of keeping the minimum. I will drop the comment about the fastest repetition. The class comment should also note that the CPU time includes the rasteriser's threads where a benchmark measures the whole process. That is probably how some of the rendering benchmarks set their timing, and I should confirm it before writing it down. `<algorithm>` is needed for `std::sort`, `std::min` and `std::count`.

There are several edge cases. The numerator and the parts may have different numbers of repetitions, for example if one of them errored in some repetitions, so I pair only up to the smallest count. A missing part stops the scan early. I detect that by comparing the number of parts found with the number of '+' plus one. An empty name, such as from a trailing '+', fails the lookup and skips the ratio the same way. A repetition whose summed denominator is not positive is left out rather than dividing by zero. If no values remain, the ratio is not printed. For an even count, the median is the mean of the two middle values.

The output changes shape. The header now says that each figure is the median of the repetitions, with min and max. Each line gains "(min .. max, N runs)" between the figure and the names. N counts only the repetitions actually used, so a skipped non-positive denominator shows up there. With a single repetition, the median, min and max are all the same value. That is the old output plus one redundant range, which is acceptable.

A test should pin down several things. The ratios are formed per repetition and not from separate minima: for example, a numerator of 1,3 over a denominator of 2,1 gives ratios of 0.5 and 3, not 1/1. Odd and even counts give the correct median. When the counts differ, only the shorter length is used. A missing or empty denominator part suppresses the line. A summed denominator that is not positive drops just that repetition.